VB forms and user controls cannot be converted to Delphi today. Only standard and class modules come out. A form's code module does come out as a plain class unit, but it has no VCL base class, no component fields, no uses clause for the form units, no global form variable and no link to a .dfm. Event handlers also keep their VB signatures. The wanted result is a form unit that compiles against its generated .dfm, with each wired handler taking a Sender and a note listing whatever the .dfm could not carry.

ConvertClassModule currently writes a bare "class" heading and goes straight into the private section. Its routines are placed purely by their visibility flags. A form's code is a class module behind a designer header, so I want to keep that one path and have it pick up form material only while a form is being converted. ConvertFormModule sets Form for the length of the call, calls ConvertClassModule, and clears Form on the way out. Each hook returns at once when Form is null, so ordinary class units come out unchanged. The alternative is a parallel form converter that copies the class layout, and I'd rather not keep that copy in step with the class path.

The hooks go in Delphi order. The uses clause comes after the unit heading, and the heading becomes "class(" + BaseClass + ")". The unnamed first section holds the component fields and the wired handlers. The form variable comes after the type, unless this is a user control. "{$R *.dfm}" and the not-carried comment go right after implementation begins. Wired handlers are already declared in that first section, so WriteRoutinesAndAccessors has to skip them while InInterface is set, or they would be declared twice. In the implementation they still get bodies. A test should check that a wired handler appears exactly once in the interface and once in the implementation. It should also check that unwired handlers still carry their EVENT marker, that a user control has no form variable, and that a non-form class unit is byte-for-byte what it was.